When a statement file is given, reading it fails badly in some cases. A path that names a directory, or a file whose read fails partway through, comes back as an empty or truncated statement rather than as an error. The program then goes on to run or reject the wrong text. Such a path should fail with a message that names the file and gives the system's reason.

Right now readStatementFile opens the path with a std::ifstream and copies rdbuf() into an ostringstream. The only check is whether the stream opened. On Linux a directory opens fine as an ifstream, and pouring its rdbuf yields nothing, so the caller gets an empty string. A read error in the middle is also lost, because nobody checks the stream state after the copy. The message "Cannot open file" also carries no reason. I want to go to plain POSIX calls, which fits the rest of the code now moving file sinks onto descriptors. The steps are open with O_CLOEXEC, fstat to reject a directory with EISDIR, then a read loop that retries on EINTR and throws on any other failure. Every error reads "Cannot read file PATH: " followed by strerror. A small RAII holder closes the descriptor on every exit path, including the throws.

Some edge cases need care. A FIFO or /dev/stdin has no usable size, so I read until EOF and do not trust st_size. If fstat itself fails, I just go ahead and read. An empty regular file is still valid and returns an empty string. Tests should check three things: a directory path gives an error naming the path, a missing file gives the ENOENT text, and the contents of a pipe are read in full.